When I drag a course onto a cell where it cannot go, the drop is simply refused and the course ends up elsewhere with no explanation. The refusal should say why: the clashing course, the missing free quarter-hour, or that the course would run past the end of the day. The reason should appear in a tooltip while hovering and in the status bar after the drop.

The header that both views use to tint where a held course may go declares PlaceLibre. It answers only yes or no: the class's PlageLibre for the teacher's subject and the teacher's PlageLibre for the class, over Debut to Debut + Duree. The drag code then moves the block or leaves it, and the reason is lost. Telling the user why needs a checker that can name the obstacle. That check belongs in the scheduling layer next to the rules, not in a UI header. So I move PlaceLibre out of this header and its source, into a scheduling header that also offers a reason function. This header includes that new header, so its users still compile unchanged. The drag form can then call RaisonRefus next to PlaceLibre.

The form keeps the last reason it gave. It shows that reason in a tooltip and the status bar while hovering, clears both on a free cell, and posts the reason after a drop on a refused cell. Tests should check the exact French messages. One case is touching a course without a free quarter-hour between them. Another is landing on a course. A third is running past 19h45. A free cell should leave the status bar empty.